Today Utf8ToAnsi rejects any text containing a four-byte UTF-8 sequence and returns "". A page with a single emoji therefore loses the whole decoding step, including all its Chinese text. Well-formed four-byte characters should be accepted. Characters GBK cannot hold, everything beyond U+FFFF among them, should become "?", as other missing characters already do. Malformed input should still give "".

The converter's contract says it accepts sequences of one to three bytes only. Any 4-byte sequence, even a well-formed one like U+1F600, makes the whole result empty. The test row "4-byte sequence" pins that down by expecting "". The effect is that a page body stays undecoded as soon as it carries one emoji, even though the rest is ordinary Chinese. I want 4-byte sequences to pass validation like the others. GBK has no mapping for them, so each one should become "?", the same as U+2603 already does. Everything the strictness is there for should still yield "": truncated sequences, stray trail bytes, overlong forms, surrogates, and code points past U+10FFFF.

Besides the implementation and the header comment, the test needs new rows and a new name, since "Short" no longer fits. The existing 4-byte row should mix an emoji with the Chinese title and expect "a?b" followed by the GBK title, proving the surrounding text survives. I also want to pin both edges. U+10FFFF (F4 8F BF BF) should give "a?". F4 90 80 80, just beyond the range, should give "". A truncated 4-byte sequence (F0 9F 98) should also give "", so the relaxed length check doesn't let half-sequences through.